Start-up is slower than it needs to be. The program reads the reference data set and only then reads the survey window's UI file, one after the other, although neither depends on the other. We want the two read at the same time. Any warnings or errors raised while reading the data must still appear as dialogs. They should show once the reading is finished and never from a background thread. If a downloaded data set is broken, the program must still fall back to the installed one. A fatal problem must still end the program after its dialog has been shown.

Right now the MyApp constructor installs the error dialogs, calls load_reference_data, and calls fatal if that fails. main then builds the window through SurveyWindow::create, which reads resources/survey-ui.glade itself, so the two reads run in series. I plan to let MyApp take an optional callable that runs on the calling thread while load_reference_data runs on a thread of its own. SurveyWindow also needs a way to accept a builder that has already been read. The catch is error reporting. The data readers report through the display hook, and GTK dialogs may only be shown from the main thread. I want to avoid marshalling each report to the main loop, because the main loop isn't running yet at this point. Instead I'll install a temporary hook that only queues each message under a mutex. Once the reading is done, I'll install the real dialogs and replay the queue through a small function that calls the hook with a message that has already been printed.

Fatal reports need care. The reader thread must not carry on past a fatal, so the temporary hook records it, wakes the main thread, and then blocks that thread for good. The main thread waits for either done or a fatal. It replays the queue, and on a fatal it detaches the reader and exits with the status for RC_ERROR. Otherwise it joins the reader and returns its result, and the existing fatal-on-failure path stays as it is. With no callable, the old order stays unchanged.

The test should write a local data set that is newer than the installed one but has a malformed habitatregion.csv line. It should then construct MyApp with a callable and check three things. No dialog has been seen while that callable runs. Afterwards exactly one dialog mentions "habitatregion.csv line 2". And loaded_data_dir has fallen back to the installed directory. The test must clear the hook and remove the local files when it finishes.